The derivative-difference (DDM) mode is driven by loose globals: the flag that turns the mode on and the pointer to the active derivative range sit at namespace scope, and they are read and written from the settings reader, the pattern reader and the result writer. That makes it hard to see who owns this state and easy for a stray write to break the Rietveld/DDM switch. The wanted outcome is that DDM state lives together in one owned place and is reached through it. Output must not change: the same figures of merit, the same point counts and the same header text in both modes.

In the result writer, the decision between Rietveld and DDM output is made by checking whether the global `ddmrange` is null. When it is set, `figuresofmerit` prints Rp, R and Rwp (plus Rexp when available) and returns before the Durbin-Watson line and `printrho`. `writephase` leaves out the Rphase line. `writebody` reports `m / 2 + 4` points and labels the run "DDM" instead of "Rietveld". Elsewhere, `readsettings` writes `ifddm`, and `readpattern` clears it for a while around `getval` and then puts it back. So two related globals are each touched from several places with no single owner.

I am gathering them into one object, `theddm`, with `ifddm` and `ddmrange` as members. `theprofile` and `runstate.tubetails` already hold their state this way, so this follows the house style. A plain rename would leave the scattering as it is. Accessor functions would add ceremony that the surrounding code doesn't use.

In this file the change is mechanical. Every `ddmrange` read becomes `theddm.ddmrange`, and the conditions stay exactly as they are: null means Rietveld, non-null means DDM. The `m / 2 + 4` expression in `writebody` matches `patternpoints()` in the reading code. I keep it inline here rather than sharing it, because that helper sits in an anonymous namespace. The longer qualified name pushes the Rphase line and the `message_to<227>` call past the line width, so both need rewrapping.

Other places still need a look: the definition of `theddm` and its header, `derivativetransform`, and anything else that sets `ddmrange`. If any of them still refers to the old globals, the build fails, and that failure is useful because it finds them. A test should run one Rietveld case and one DDM case and compare the output files byte for byte against output from before the change. That pins down the header label, the point count, whether the Durbin-Watson, rho and Rphase lines appear, and the DDM early return in `figuresofmerit`.